Printing a document whose text is UTF-8 produces the wrong output. Every byte is drawn as its own Latin-1 character, so accented letters and other non-ASCII text come out as strings of odd symbols. Row breaking also treats each byte as a column, so wrapped rows can end at the wrong place. The printout should show the text as the editor reads it, in the document's encoding. ISO 8859-1 documents should print exactly as they do today.

The printer currently builds each row with ExpandRow and passes the bytes to QString::fromLatin1 when it draws them. That is only correct for ISO 8859-1. With a UTF-8 buffer, every byte of a multi-byte sequence turns into a separate Latin-1 glyph. The CRowBreaker made in Paginate knows nothing about the encoding either, so it probably counts bytes where it should count characters. The cause is that the printer ignores m_buffer->Encoding(), which the document now sets through its reopen and convert commands.

I'll add a PrintedText helper beside PrintPage. It keeps fromLatin1 for Iso8859_1 and uses DecodeToUtf16 for the other encodings, the same split the search dialog's BytesText and the clipboard code use. I'll also call SetUtf8 on the breaker when the buffer is UTF-8. When there is no buffer, PrintedText falls back to ENC_DEFAULT, and the breaker is told false. How SetUtf8 treats continuation bytes and invalid sequences when it counts columns still needs a look. A row boundary inside a multi-byte character would split that character across two decodes. A test should print a UTF-8 line with non-ASCII characters and check that the drawn text matches the decoded string. It should also confirm that a wrapped row never splits a character, and that Latin-1 output has not changed.